The installed-program test claims that the program links on the PATH are relative, so that an installation can be moved (DESTDIR, packaging), but it does not really check this. An absolute link that points inside the install prefix still passes, and the way the target is read may hide how the link is actually written. The check should fail for any absolute link. Separately, two test files each carry their own copy of the same "every file in a folder with its bytes" helper. Those copies should become one shared helper so they cannot drift apart.

In `ProgramsOnThePathAreLinksIntoTheProgramFolder`, the current assertion is `EXPECT_FALSE(QFileInfo(link.symLinkTarget()).isAbsolute() && !link.symLinkTarget().startsWith(prefix_))`. Read exactly, it only rejects a target that is absolute and also lies outside `prefix_`. An absolute link into the prefix passes, and that is the case that breaks once the tree is staged under DESTDIR and moved. There is a second problem: `QFileInfo::symLinkTarget()` probably returns the target as an absolute path even when the link holds a relative one. If so, the test cannot see how the link is written at all. I use `std::filesystem::read_symlink` on the link's path instead. It returns the stored target as written, and I assert `is_relative()` on it. I keep the existing `canonicalFilePath` comparison with `lib/tervona/<name>` so the link still has to land on the right program. I also add a short comment saying why the links must be relative. This means including `<filesystem>`.

The second need is duplication. This file and the read-only-program-folder test both define a `snapshot(folder)` helper with the same body. It walks the folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories, and maps each file name to its bytes, or to `"<unreadable>"` if the file cannot be opened. I move it into one shared test header under `tests/settings`, next to `ordinary_user_run.h`, as `settings::folderSnapshot`. Both tests then call it, and each drops its local copy along with its `QDirIterator` include. I'd rather have a shared test helper than keep two copies, because both tests make the same promise: nothing is written into the program folder. They should compare folders in the same way.

The behaviour has to carry over exactly. The keys are whatever `QFile::fileName()` gives for the path that `QDirIterator` yields, which includes the folder prefix. The installed test depends on this when it looks up `before.at(path("lib/tervona/config.mdb"))`. The read-only test passes its folder with a trailing slash, and its keys only need to match between its two snapshots, which they will as long as the walk stays the same. Hidden files must stay included, and so must the unreadable marker, since the folder is made read-only there.

Beyond the two tests, the build setup for both test targets probably needs a look, so that the new header, and a source file if the helper is not inline, is reachable from each. The tests themselves pin down the outcome. The link check now fails for any absolute link, whether or not it points inside the prefix. Both folder-unchanged assertions keep comparing full snapshots before and after the run, now through the one shared helper.